On several engine gauges a dial's printed labels sit where a needle passes or rests. When the needle covers them they can't be read. Nothing in the artwork build notices this today, so new dials can ship with the same fault.

The artwork program should know, for every needle on the engine gauges (rpm, TGT, PSI, both oil needles, fuel flow) and on the flap indicator, which picture it turns over and how far it travels. The build can then reject any label whose ink falls in that path. The labels already known to be in the path are listed so they can be moved over time.

Right now `add_engine` gives each gauge a name and a list of pictures. Each picture is a bitmap id, a size and a cairo drawing function: the dial face, and one needle bitmap (two for oil). Nothing in an entry says which needle turns over which face, where its pivot sits on that face, or through what angles it moves. The artwork program can draw everything, but it has no way to tell where a needle will cover the face. So it can't check the labels the legend helpers place.

The needle bitmaps are drawn pointing along +x. Their direction on the dial comes from the gauge's calibration rows, converted to an angle about the pivot. The sweep check therefore needs these for each needle: the background id, the needle id, `pivot_at` on the background, `needle_pivot` inside the needle bitmap, and the rows. I'll add one more braced element to each catalogue entry, a list of `sweep(...)` calls, built from the same constants the gauges already use. I could try to infer the travel from the drawing lambdas, but they only draw the needle shape, not its range. The calibration rows are what the running gauge actually uses, so taking them keeps the check faithful to real behaviour.

Each gauge needs its own handling:
- **TGT:** the background differs by member (`m.background`, smooth or not), so its sweep uses `m.background` and not a shared dial id.
- **Oil:** it has a left and a right needle on one `face_bitmap`, each with its own pivot, rows and `row_count`. That gives two sweeps, and each uses only the first `row_count` rows. The `used` count is a `size_t` while `row_count` is probably a signed field, hence the cast.
- **Fuel flow and PSI:** these follow the rpm pattern.
- **`vk4_fuel`:** it has no needle picture, so it keeps its two-part form. That relies on the entry type defaulting the new member to empty; I still need to confirm the catalogue struct allows brace-initialising with the field left out.
- **`vk4_flaps` in the controls catalogue:** this gets the same treatment, and other catalogue builders probably need a look too.

There are a few edge cases. A sweep with no stops should produce an empty mask rather than fail. The value range is taken from the minimum and maximum over the rows, not from the first and last, because calibration values need not increase. The mask is stepped finely (4096 steps) so the tip doesn't skip pixels on large dials. Label boxes have to be clipped to the picture before the lookup. The check must not break the build for dials drawn before it existed. `labels_yet_to_move` holds those known offenders per gauge, and the build also stops when an entry there no longer matches, so that list only shrinks.

Some of the lines in `add_engine` change only through reformatting. The lambdas that spilled onto one line get re-indented so the extra braced element fits, and fuel flow's `push_back` is rewrapped. The drawing itself is unchanged.

A test should build a plain white 20×3 needle with its pivot at (0, 1) on a 50×50 picture, sweeping a quarter turn from value 0 at 0° to value 1 at 90° about (25, 25). It should pin down five points:
- a pixel straight up at the start is covered;
- a pixel to the right at the end is covered;
- a pixel between the two is covered;
- the lower left, never reached, is clear;
- a pixel beyond the tip is clear.

`labels_under` should then return only the box lying on the path, and not the one in the lower left or the one just past the tip.